The German interface still reads badly in places. Counts ignore the singular, giving "1 bytes" and "1 Dateien entpackt". File sizes use a decimal point instead of the German comma. File kinds, the New Archive and Archive Options window titles, and fixed error details such as "CRC-32 mismatch" can appear in English or in odd German. A line can wrap inside ".002". Some texts the program asks for have no German translation at all. Each of these should read correctly in both English and German, and tests should keep it that way.

Today a count goes into its message by plain substitution. The key "Extracted %@ files" is translated as "%@ Dateien entpackt". For small sizes, stringForFileSize replaces "%i" in "%i bytes". Neither can choose between singular and plural, so a count of one comes out wrong in both languages. For larger sizes the number comes from std::to_chars, which never uses the locale's decimal separator, so German users see "1.5 KB". fileTypeName returns the MIME comment exactly as the desktop gives it. failureReasonText appends the engine's detail untouched, so "CRC-32 mismatch" stays English inside a German sentence.

For plurals I want the choice inside the message text, written as "{file|files}" in the English key and "{Datei|Dateien}" in the German one. formatMessage picks the first form for a count of one and the second for anything else. I prefer this to separate singular and plural keys: translators keep one entry per sentence, and the lookup code stays unchanged. The same rule gives "%i {byte|bytes}" for small sizes. For KB and above I keep to_chars, since it rounds the way the current output expects, and swap its '.' for QLocale().decimalPoint(). For type names I title-case only English (and C-locale) names. German spelling carries meaning ("HTML-Dokument", "Einfaches Textdokument"), so those stay as the desktop writes them.

Error details need care. Some are fixed phrases that belong in the German table. Others are paths or free text that must pass through exactly. I plan to translate a detail only when getLocMsg returns something other than cleanString of that detail. That way "/x/y", and even a path containing a tab or a zero-width space, comes back byte for byte and is never replaced by a cleaned-up copy.

Edge cases to pin. A brace with no bar inside, like "{%@}", is ordinary text. So is an opening brace that never closes, as in "{a|b". Counts of 0 and 1000 must take the plural. 1000 should come out grouped as "1,000" or "1.000" through stringForNumber, while the size stays "1000 Bytes" because it is still in the bytes range. "1 Byte" must also hold in German. The split-archive hints contain ".002". The German text must not allow a line break after "Endung" up to and including the "002". Probably this means non-breaking characters in the translation. QTextBoundaryFinder in Line mode can check every position in that span.

Other places change too. HelpTest currently expects "1 bytes" and a locale-independent "1.5 KB". It has to expect "1 byte", "1,5 KB" under German and "1.5 KB" under English. The German strings tables need the new keys: the choice forms, the CRC details, a better "None found embedded", and the window titles. I also want a completeness test. It finds the resources through VORTEL_RESOURCES, scans the app's .cpp files for getLocMsg("…") literals, unescapes \n and \", and checks each key after languageKey(cleanString(...)) against DE-voMessages.strings. It also requires that more than 100 keys are found, so a broken regex cannot pass by matching nothing.

The localization test needs several things. It runs a data-driven test over English and German at 0, 1, 2 and 1000, covering both the extraction message and the file size. A German-desktop test sets the default locale, checks voFileTableModel's kind and size columns for four rows, opens the new-archive and options dialogs to read their titles, and restores the locale before comparing. The existing check on the "Extracted" key moves to the new key. That brings in the new headers for MessageFormat, voFileTableModel, voHelp, voNewArchive, voNewOptions, QMainWindow, QRegularExpression, QTextBoundaryFinder and cerrno for EPERM.